The configuration manager exposes the whole-configuration transfer's progress hooks, message source and interrupted-send warning directly on itself, mixing transfer concerns into its interface. Those transfer settings should be reached through the manager's transfer part, so the manager's surface stays focused and callers stay consistent.

Today the window setup calls DefinirProgresso on GerenciadorConfiguracao right after the main window is obtained in CriarJanelas. DestruirJanelas clears the same hook with an empty value before the progress window is destroyed. These calls go straight to the configuration manager. Elsewhere, callers also use DefinirFonteMensagens, ObterProgresso and ObterAvisoEnvioInterrompido on it. I want all of that to go through the manager's Transferencia() accessor, which is declared in transfer/Transferenciacompleta.h. That means including that header wherever these calls live.

The alternative would be keeping thin forwarding methods on the manager. That would leave two ways to do the same thing. So I change every caller instead: the application manager, the send page, the test benches and the standalone test main. I also move ProgressoComPerguntas out of CBancadaTransferencia, probably into the shared test dialogs helper. The teardown order matters. The progress hook still has to be cleared before TelaProgress is destroyed, so no stale callback fires. A test should check that reading the configuration still reports progress and still asks its questions.